Adding, reordering or deleting a chosen plaza in the solicitudes form is slow and flickers. Each record the code touches while it renumbers or rewrites the list makes the grids bound to that list update, so long lists visibly redraw row by row. Bulk insertion of all plazas has the same problem. These operations should update the grids once, when the work is done, with correct final contents. In bulk insertion, progress should still be visible now and then on long lists.

In PanelPlazas, anadePlaza computes the order with OrdenPlazas::CalculaOrden and then calls AddNew and SetValor on the list. cambiaOrden calls OrdenPlazas::ReordenaLista and then walks the list from MoveFirst. cmdDel_Click deletes the record, runs RenumeraOrden, then MoveFirst, Update, MoveLast and g.grid->Refresca(). Each of these moves or edits probably sends a notification to every grid bound to the list, and that is the cost. The vacantes case already hides g.grid after the delete to work around this, but only for that one grid and only there.

I want one scoped guard, RejillasEnPausa, built from the form and the list (f, g.lista). It pauses the bound grids while it lives and resumes them when it is destroyed. Because it is scoped, early returns between the bulk edits and the end of the scope still restore the grids. In anadePlaza I create it right after SiguienteId. In cambiaOrden I create it before ReordenaLista. In cmdDel_Click I wrap only the renumbering and cursor moves in their own block. The Refresca call then happens after the grids resume, under the same RecordCount() > 0 condition, so it is not lost while paused.

InsertaTodasPlazas needs the same guard around its loop. Its every-300-rows progress repaint should go through the guard, as Repinta(f), because a plain f.repaint() would run while the grids are paused. Tests should check three things: the grid's rows and Orden values are correct after add, reorder and delete, deleting the last plaza leaves an empty grid without a refresh call, and the grids update again after each operation.